tvcsim should be a read-only tool: simulating a chart against a script must not create, change or delete any file. That includes a header already generated next to the chart, which a user may depend on. Today nothing checks this, so a stray write could go unnoticed.

The test currently runs tvcsim on `chart` straight from wherever it lives. It only checks the exit status and the trace on stdout, so any file the run writes or overwrites goes unseen. I want the run to happen in a folder the test fully controls. So I copy the chart into the scratch `dir` as guards.tvc and plant a header beside it under the name the generator would probably give it, guardsTN.h. The header holds a sentinel text, "generated\n".

After the run I check two things. First, the folder listing (`files()`) is exactly guards.tvc, guardsTN.h and script.txt, which catches any new file. Second, reading guardsTN.h back gives the sentinel, which catches an overwrite even though the file's name stays the same. A sentinel is more direct than comparing timestamps, which can miss a quick rewrite. I still need to check that `files()` lists only this scratch dir and that `slurp` exists in the fixture. The trace expectations stay as they are.